When a write fails in one of the index commands or an analysis, the user hears about it inconsistently. The Apply in the analysis windows shows its own error box from the finish callback. Some commands say nothing, and none of them say that nothing was changed. A failed write should be told once, after the work ends, naming what was not done and why.

Today the Apply in MovementForm::ApplySplits runs the split on the worker and always calls job.KeepErrors(db). Its finish callback then builds an "Indexes not applied:" box by hand from job.Errors and shows it. The transponder panel's commands do something similar, but only Delete Transponder passes tellsFailure. The cause is that each caller formats its own failure, so the wording and even whether anything is shown depend on the command. ReceiverJob now gets a NotDone field and a FailureText that heads the errors with it, so the shared end of the work can tell the failure once. I probably still need to check that RunReceiverWork calls FailureText and shows its text. Because the splits are one transaction that a failed write rolls back, the worker itself sets NotDone to "Indexes not applied; nothing was changed:". It keeps the errors only when the job failed and the manager has errors. A stop or a refusal has no errors and has already said why. The finish callback simply returns on failure, and the window stays open with its list.

The analyses need the same shape, so I'm adding KeepAnalysisFailures(notDone, db, job). It does nothing when notDone is empty. Otherwise it stores the label and the manager's errors. The callers that pass "Counts not stored:" are probably the time lapse analysis and the auto-index, and they need wiring. The test should refuse receiver writes with triggers and give each command. It should then expect exactly one error box, starting with that command's not-done text, and expect the stored receivers to stay as they were before the command.